The loan pages build their plain captions through a label helper that belongs to the loan module, yet nothing about that helper is loan-specific. It takes a caption, an optional object name and a parent, and returns a QLabel. Other areas of the application need the same kind of caption labels, and today they would either duplicate the helper or depend on the loan module for it. The shared label construction should live with the common widgets so any page can use it. The loan entry, balloon, schedule and sensitivity pages must keep the same captions, object names and layout as before.

Right now every loan page calls LoanLabel from "loan/loan_widgets.h" for its captions. In the sensitivity page that covers the "Loan Summary" label named lblN(k+1), the fixed caption named lblFixed(k) that gets a bold font, the optional "Months" unit named lblPeriUnit or lblPeriUnit2, and the increment captions and "$"/"%" unit labels built inside the step-box lambda. The entry, balloon and schedule pages use it the same way, sometimes with an empty object name and sometimes with an empty text whose value is filled in later. Because of its name and location the helper looks loan-specific, but it only builds a generic label, so it belongs with the shared widgets.

I am moving it into a common header, "common/widgets/labels.h", under the neutral name MakeLabel with the same signature: text, object name (possibly empty), and parent. Each page that builds labels includes that header, and each call becomes a rename with identical arguments. I am leaving the rest of each call site alone on purpose. The bolding of fixed_ and lblN5_, setBuddy, setAccessibleName from caption.chopped(1), and setWordWrap all stay in the page code, because not every label wants them. Two other options come up. I could leave LoanLabel as a wrapper around MakeLabel, but that keeps two names for one thing. I could give the common helper extra options like bold or buddy, but that would only push page-specific choices into shared code. The lines do not get shorter after the rename, but in a few places I am letting wrapped calls collapse onto one line.

"loan/loan_widgets.h" is still needed for StepBox, MoneyField and the rest, so that include stays. I still need to check whether LoanLabel is used anywhere else in the loan module or the shell, and whether it should be deleted or kept for now. The new header also needs to be added to the build's source lists. The one thing that must not change is behavior: any difference in how MakeLabel sets alignment, object name or parenting compared with LoanLabel would show up on every page at once.

A test should build each page and check that labels are found by their object names (lbP, lbI, lbN, lbA, lbB(0) through lbB(5), lbA2, lblN(0), lblN(4) through lblN(7), lblFixed(k), lblPeriUnit or lblPeriUnit2) with the expected captions. It should also check that buddy relationships still point at the right fields, and that an empty object name leaves the label without one.